The workshop answers test and many sibling tests hard-code "/tmp/...-XXXXXX" templates for mkdtemp. This ties them to /tmp and ignores the platform's temporary location. In some fixtures a failed mkdtemp goes unnoticed. Tests should create scratch folders portably and fail clearly when creation fails.

Right now SetUp in WorkshopAnswersTest builds a char array "/tmp/gameserver-workshop-XXXXXX" and assigns the result of ::mkdtemp straight into dir. That hard-codes /tmp. Worse, mkdtemp returns nullptr on failure, and assigning nullptr to a std::string is undefined behaviour, so the error is never reported. Several game-server fixtures share this exact pattern. Others check the pointer but copy the template by hand. I'd rather have one shared helper in the test support headers that takes just the prefix, picks the temp root itself and returns an empty string on failure.

Each game-server fixture then calls the helper with its old prefix, such as "gameserver-workshop-", and does ASSERT_FALSE(dir.empty()) before store.load touches dir. That turns a silent crash into a clear fatal failure. Each file that uses the helper needs the new include. Everything after the folder is made stays as it is. Teardown and cleanup should still get a quick look. A test of the helper should pin down that it creates a fresh, existing directory whose name starts with the prefix, and that it returns an empty string when creation fails.